Several dialogs (about box, go-to-line, clipboard viewer, replace, find, statistics, hyperlink) each store their own reference to the platform and each call its modal-show routine directly. Every form repeats the same wiring. These dialogs should share one common way of being shown modally, so the behaviour stays consistent and new dialogs don't copy the plumbing.

TForm10 today derives from QDialog, keeps a private Platform& platform_, and its execute(RichEdit&) sets document_, calls platform_.showModal(*this), clears document_ and returns the result. TForm9, TForm6, TAboutBox, TForm4, TForm7 and TForm8 repeat the same pattern. Several also declare their own execute() that only forwards to showModal. The duplication is the problem: each form holds a platform reference only to show itself modally.

I'll move this into a shared ModalDialog base. It takes the Platform in its constructor and offers execute(). Each form then derives from it and drops its platform_ member and its Platform.h include. TForm10 keeps its own execute(RichEdit&), which now calls ModalDialog::execute() explicitly, because that overload hides the base one. The document_ must still be cleared after the dialog closes. A test should pin down that each dialog still returns the modal result. For TForm10, it should also check that document_ is null again after closing, however the dialog was dismissed.